Some test code splits a file's text into its colon-prefixed record lines and also needs each record's original line number. Today that parsing is written out twice: once in the shared helper and once inline. One copy should serve both uses, so they cannot drift apart.

Right now record_lines in this helper file reads the text with getline. It strips a trailing carriage return and keeps only the lines that begin with ':'. It throws away where each line came from. Elsewhere, records_as_sent repeats the same loop by hand, and its version also counts lines. It needs the count because the output reports resends by line number, so I can't simply call record_lines there. I'll add a variant that returns each record with its 1-based line number. The number counts every physical line, including blank lines and non-record lines. That keeps it matching what records_as_sent counts today. record_lines then becomes a thin wrapper that moves the text out of each entry. I'd rather do this than add a counting flag or a callback, because the vector of numbered lines is simple and both callers just iterate it.

The filtering rules have to stay exactly the same. The carriage return is stripped before the empty check and the colon check. A line that was only "\r" is therefore dropped. Numbering must not skip lines that get filtered out. records_as_sent can drop its sstream include once it calls the new helper, and it needs to see the numbered_line declaration, probably through the shared header. A test should check line numbers in text that mixes CRLF endings, blank lines and non-record lines. It should also check that record_lines gives the same output as before.